On the Bar screen, both lists have two problems. First, they run one pixel onto the foot of the dark grounds painted behind them, and the layout check reports this as a control sitting on a plate's edge. Second, a long entry does not fit on one row. A long name in the left list, or a chat line with no blanks in the right list, gets cut or needs sideways scrolling. Every row should show whole, and the lists should sit clear of their grounds.

Right now both lists on the Bar screen are 2070 twips tall and run one pixel onto the foot of the painted dark ground. The layout check flags a control that stops a pixel short of a plate's foot or crosses it. A control is fine when it sits clear inside the plate, lies exactly on the plate's edges, or covers the whole plate. I will take List1 and List2 down to 2055 twips so they end a pixel short of the ground's foot, with the top and width unchanged. I should check this against the painted picture at the twips-to-pixel scale to confirm it lands clear of the line and not on it.

For row text, List1 does no wrapping at all. List2 only calls setWordWrap(true), and that cannot break a run with no blanks, such as a name made of a single repeated wide letter. Rather than adjust each widget by hand, I will use the shared wrapRows helper in platform/screens/ListRows.h. It lays a long row out over further lines and breaks anywhere when there are no blanks. The profiles list and the records table use the same helper. The tour stop for this screen should fill List1 with the longest allowed name and List2 with the longest chat line. Then the layout check can confirm that no row is cut and that no list sits on its ground's edge.